In the present value lesson's worked solution, the text is cramped and clipped at the bottom of the screen. The final worked line ("= future value × number from table = present value") sits a full row below its formula. Its commas and descenders then run into the top edge of the wiper box. The table-lookup sentence added under the previous wiper text also does not fit cleanly in the box. The solution should read cleanly, with every line clear of the box edges, as it does in the other lessons.

Right now `Run` prepares the wiper box with a height of 0, which lets it reach the panel's bottom. In `PresentValue::BuildSolution`, both branches place the "In the … table we find the number for …" sentence with `WiperAt(4.5, 1, …)`. That is a half-row offset, and it leaves three added lines no room under a three-line text. The worked present-value line is drawn with `AtAnchor(1, …)`, a full row under the formula head at row 17. That puts it on row 18, right against the box's top at row 19. The compound interest lesson has the same collision with its interest line.

I don't want to move the wiper box or the formulas, because every lesson shares that layout. Instead I'll add a per-solution box height to `Solution`, defaulting to 0 so nothing else changes, and pass it to `wbPrepare` in place of the fixed 0. Present value sets a height that stops just above the panel's bottom. The added text then moves up to whole row 4, and worked lines in row 18 sit a little less than a row below the head. I'll make those shared named values in the solution helpers so compound interest can reuse the last-line offset.

The risk is that 0.88 of a row still clips tall glyphs, or that a long money amount wraps in the added text. Other lessons must keep their 0 height. The lesson tests that look up the worked lines at `GridY(18)` need to use `GridY(17 + kLastLineBelow)`. They should still check the exact text, for example "= $239,077.50 × 0.72845 = $174,156".